Amounts and the commission read from a refund record are kept as plain text and only turned into numbers later, during posting. When one of them turns out not to be a number, the failure depends on a separate name-keyed record of where each value was cut to tell the operator which line to look at. The ticket's amount fields are becoming values that carry their own position in the record and are converted where they are cut. The refund reader must fill them in that form, so a bad refund amount still points at its exact line and columns.

Today the refund reader cuts everything as strings. The commission on the "FM" line is taken up to the first ";" and has its marks stripped into the text field AirFMComm, and noteCut records line n, columns 1 to the cut's length. In cutRefundLine, the local cut lambda notes the field's place and returns the text between the given columns. parseRefund reads the taxes off the refund tax line as text. It then works out Airxt by converting AirTaxRefund, AirLY, AirYQ, AirYR and AirWV with amountOf and formatting the result with text::formatGeneral.

The ticket's amount fields are moving to Amount, and the commission to Rate. Each holds the text as written together with a Where, and each is converted with get(field). So the place must travel with the value, not only sit in cutFrom under a name. That is what I need to build here. I keep noting each cut in cutFrom, because the checks still look things up by field name. But I build a single Where, record it, and hand the same Where to the Amount or Rate, so the two can never disagree. In the cut lambda, the end column is still r.size() when `to` is 0, as it is now.

I could have kept the strings and let posting look up cutFrom on failure, which is what noteCut was there for. But with the struct fields typed as Amount, assigning bare strings from the refund path would leave values that have no place. The sale path already pairs each cut with its f.at(n). The tax amounts read from the tax line by code have no noted position today. They get an Amount with no Where, so a failure on one of them names the field but no line, just as now. Airxt is now built through generalAmount from values read with get, and it keeps the same arithmetic: the refunded tax minus LY, YQ, YR and WV.

A few small edges matter. When nothing is refunded, AirTaxRefund stays "0.000" and the total becomes empty. I assign an empty text rather than calling clear(), since the new type is built from text. Earlier, the commission had to be cut at ";" so that "FM*M*5;P1" would not turn into 51. That still holds, because the Rate is built from the same truncated text. I also need to check that other users of these refund fields compile against the new types, for example whatever still calls amountOf on them or reads them as strings.

A test should check several things. A refund line with a non-numeric fare fails, naming AirFare and the refund line with the columns it was cut from. "FM*M*5;P1" gives a commission of 5, placed at line n, column 1. A nothing-refunded line gives a tax refund of 0.000 and an empty total. Airxt for a normal refund equals the refunded tax minus the four named taxes, just as it did before.